The report preview window has no test for closing it. Closing should hide the window but keep it and its text: it should stay owned alongside the report control, show the same report lines afterwards, and become visible again when shown. That way reopening the preview needs no rebuild and loses nothing.

The preview tests create a Tprevform owned by `owner`, next to the report control, and check that Prevmemo copies the report lines. None of them covers what Close does. If closing freed the form, or freed its memo, or cleared it, a later Show would touch a dead object or an empty editor. I want a test that pins the intended close behaviour rather than relying on whatever the form's close handling happens to be. That handling still needs a look to confirm it hides rather than frees.

The test shows the form and closes it, pumping messages after each step with Application->ProcessMessages so any deferred release would actually run. It then expects Visible() to be false and the owner's ComponentCount() to still be 2, the report control plus the preview. I make that an ASSERT, because touching Prevmemo after a free would crash. It also expects the memo's lines to equal Expected(), and Visible() to be true after a second Show.